Each subcommand of scenario_tool writes out its own list of accepted options inline when it reads the command line. The same option sets are spelled out again wherever else they are needed, so they can drift apart. We want every subcommand's options to come from one shared table of subcommands, so there is a single place that says what each subcommand accepts.

Today the compile subcommand's `leggi_opzioni` passes `leggi_riga` a literal list. The list holds `opzione_linea` and `opzione_treno`, which are shared inline constants from the options header, plus `--no-plan`, `-w`, `--caret`, `--write-on-error` and `--wait`, with `--caret` and `--wait` taking values. The subcommands check, view, plot, dump, sources and explain each carry a similar literal. Plot even spells out `--line` and `--train` by hand instead of using the constants. Nothing ties these lists to any other description of the subcommand, for example its help. I'll have each caller ask the subcommand table for its options by name, as in `opzioni_di("compile")`, and include the table header instead of the reader's header. I'll also drop the `opzione_linea` and `opzione_treno` constants, since the table now owns them, and reword the reader's comments to match.

The risk is that the table entries drift from what the literals accept now. Compile must still take the same options with the same value-taking flags, so `--caret` and `--wait` still consume the next argument, and the `r.ha` lookups that follow stay unchanged. Probably `opzioni_di` with an unknown name should fail loudly rather than return an empty set. Tests should pin down that each subcommand accepts exactly its old options, including the forms `--wait=N` and `--wait N`, and still rejects an unknown option.